There is no way today to check whether a compressed file is intact without writing its decompressed output somewhere. Users want a test command that decodes a stream to its end, discards the data, and reports the stream's model, order, compressed length and original size. They should also get an honest note that the format has no checksum.

Today the library offers compress_file and decompress_file. Checking a stream means restoring it into a real output file. decompress_streams already validates the header and fails with truncated_stream when no end marker is reached. Bytes after the stream are ignored. It just reports nothing about what it decoded. I want a public entry point that opens the input (":" for standard input), writes into a counting sink instead of a file, and reuses decompress_streams. Reusing it means failures give exactly the statuses decompression would give. I will not build a separate decode path that could drift from it. decompress_streams takes an optional info pointer that it fills only on success. The exact compressed length matters because trailing bytes must not be counted. I compute it as one header byte, plus the decoder's bytes_in, plus the finishing bytes the decoder reads from low and high.

The header comment must be honest. Without a checksum, only cut streams and invalid headers are detected, not damage that still reaches an end marker. The command-line side needs a test command that prints its own summary line instead of the progress summary. It should also refuse a terminal as input. Tests should check, for every model, for empty, text, random and repetitive data, and with and without trailing junk, that compressed_bytes equals the coded size. They should also check that the model, order and original size match.